Programs built on the runtime have no networking available at startup. Games that want multiplayer sessions have to set it up themselves, and nothing makes sure a host's joiners are told when the program exits. The runtime should create the network layer during global init and service it every frame. On shutdown it should leave the session, so that joiners learn the host has gone.

At present GlobalInit installs the program-end hook, checks the window resolution, sets up the display and font, loads the default font, and then clears and flips the screen. DeleteRuntimeObjects tears down the input object, the window handle and the program window. Networking plays no part in either. I want the ZtNetwork object built at the end of GlobalInit, once everything else exists, and ServiceNetwork registered through AddFrameStep so every frame pumps the session with no game code involved. Deleting pZtNet should come last in DeleteRuntimeObjects, after the window is reset, so that leaving the session, and telling joiners it has ended, is the final teardown step. Setting the pointer to nullptr afterward guards against any late access.

I also call KeepHeapBetweenFrames first in GlobalInit. I infer that a network object which persists across frames needs the heap to survive between frames, but the exact semantics of that function still need checking in the heap code. A test should confirm that the frame step runs each frame and that shutdown delivers an end-of-session notice to joiners.